The three editing dialogs (the gradient colour chooser, the dialog-position picker and the label-style dialog) are built by hand in C++. Every control's object name, caption, geometry and nesting is spelled out in code through a set of shared factory helpers. The layouts are hard to read, hard to compare against the original mock-ups and hard to adjust. I want each dialog's layout to live in a stored Qt Designer form that is compiled in with uic. The C++ should only add what a form cannot express: the default font, scheme colours, the paint-brush icons and small runtime tweaks.

Today the shared dialog-parts file holds builders for the whole layout. SetUpDialog names and titles a dialog, sets the default font and fixes its size. MakeBrushButton builds a flat QToolButton with the brush icon, text beside it, auto-raise and no focus. MakeCheckBox and MakeButton go through a small MakeTextControl template. MakeBorderPanel creates a sunken WinPanel frame with line width kBorderWidth and an inner "Client" child, which PanelClient finds again by name. TBevelLine takes a name and a geometry in its constructor. Each dialog's LayOut strings these calls together with literal rectangles and Russian captions.

Once backcolor.ui, dlgpos.ui and LabelStyle.ui describe the controls, most of these helpers have no callers. Ui::ColorForm, Ui::PosForm and Ui::StyleDlg set object names, texts, geometry, the default buttons, the checked state and the bordered preview panels themselves. The tool-button style, auto-raise, icon size and focus policy can be properties in the form too. The icon cannot, because it comes from BrushBitmap() at runtime and not from a resource. So I reduce MakeBrushButton to SetBrushPicture(QToolButton*), which only sets the icon. SetUpDialog, MakeCheckBox, MakeButton, MakeTextControl, MakeBorderPanel, PanelClient and kBorderWidth go away, along with the QCheckBox, QDialog and QPushButton includes and forward declarations. The header comment needs rewording to say these are the pieces beyond what the stored forms say.

TBevelLine has to become something uic can instantiate as a promoted widget. A generated setupUi calls the constructor with just the parent and then sets the object name and geometry itself. So the constructor becomes explicit TBevelLine(QWidget* parent = nullptr) and keeps only the WA_TransparentForMouseEvents attribute. Its paintEvent is unchanged. I could have kept the three-argument constructor and added an overload, but the old one would then be dead code. A default-argument single constructor is the standard shape for promoted widgets.

MakeSwatch, SetSwatchColor and SwatchColor stay, since they are not part of what the three dialogs need from the forms. So do DialogWindowFlags, DefaultWindowFont, FillBackground and SetPaletteColor. The position dialog still calls FillBackground and SetPaletteColor on Demo and Panel3, because scheme colours like clBtnFace and clActiveCaption come from the model rather than from fixed palette values.

Some details have to survive the move. The separator in the colour and style dialogs sits under opaque check boxes, so only part of it shows. That now depends on the form's stacking order and on the check boxes' autoFillBackground property being set in the .ui. I also need to confirm that the preview panels have the same sunken border and client area clipping as MakeBorderPanel gave. The font must be set before setupUi so the children inherit it. TPictureBox, TRadioGroup and TBevelLine must be declared as promoted classes with the right header paths, and the build needs the .ui files added so that uic runs.

A test should pin down the results: each dialog's fixed size, key object names and geometries, default buttons, and the checked state of EnableBackground. It should also check that the brush buttons carry a non-null icon and that TBevelLine constructed with no parent ignores mouse events. The layout checks can probably reuse the rectangles the old code spelled out.